The server caps live connections at `corvane.max_con`, but today a slot, once taken, is held until the client goes away. A client that connects and sends nothing, or a pile of idle keep-alive connections, can therefore fill every slot and lock newcomers out for good. Large request bodies, which are held whole in memory, also have no shared ceiling. The wanted behaviour has four parts. A fresh connection must finish its TLS handshake and its first request head within the request time limit. An idle keep-alive connection gives way when a newcomer needs its slot. Large bodies are admitted only while there is room for them. Clients refused for lack of room get the usual "temporarily unavailable" answer.

Right now the limit is a concurrent_channel used as a counting semaphore. The accept loop sends into it, and the `Permit` destructor receives one message back when the connection task ends. Inside `handle_stream`, the timer is set to `expires_never` before each request's first byte. It is only armed with `request_timeout` once that byte arrives. So a socket that never sends a byte, or a TLS client that never completes its handshake, keeps its permit indefinitely. Idle keep-alive connections do the same. A few hundred silent sockets are enough to starve the server. The existing slow-client test even asserts that idle and silent connections survive, so that expectation has to go.

A plain timeout on idle keep-alive connections would break node agents, which keep their connections open between polls on purpose. Instead, I want a slot object per connection with three states: in a request, waiting between requests, or given up. The slot set lives in the new `connection_limits.hpp`, as `ConnectionSlots` with `take(executor)` yielding a `std::shared_ptr<ConnectionSlot>`. When every slot is taken, `take` picks the connection that has waited longest without a request and makes it give up its slot. It does this by calling an `on_close` callback that closes the socket underneath. Only if every connection is mid-request does the accepted socket wait in hand, as it does today. That is gentler than a timeout, and the semaphore channel and `MAX_PERMITS` check can be removed.

For the first request, I arm the timer at accept, in the task, before the handshake. In `handle_stream`, the `first` iteration then leaves that timer alone instead of resetting it. A timeout there gets its own message, "no request within … of the connection's start". A head that arrives too slowly on the first request also names the connection's start instead of its first byte. On later iterations, `slot.wait_begins()` marks the connection as idle and may report that it has already given up. After the first read returns, `slot.request_begins()` must run before I look at the error. A read that failed because the socket was closed for a newcomer should end quietly, through `given_up`, not as an error. The final log line and the TLS handshake failure both check `given_up` so the reason is logged correctly. The `on_close` callback has to be re-pointed once the TCP stream moves inside the `ssl::stream`. A scope guard clears it so it never touches a dead stream. I also re-arm the timer before `shut_down`, so a TLS peer that never answers close_notify cannot hold a slot.

Bodies are the second pressure point. `BodyRoom` is a shared byte budget of `LARGE_BODY_BYTES`, built on `workers.helpers`. Any body expected to exceed `SMALL_BODY_BYTES` reserves room, with `request_timeout` as the deadline. A chunked body has no declared length, so its expected size is the method's limit. The reservation is released once the reply is ready.

If no room turns up in time, the handling depends on the method. A POST gets `mk_error("Service is temporarily unavailable…")`, the same answer a request gets when no database connection is free. The connection closes after that reply because the body is left unread. Any other method simply ends the connection with a failure message.

Tests should check several things. The first-request head is timed from the connection's start, and a later request head is timed from its own first byte. With the slot limit filled entirely by in-progress requests, a newcomer waits until one closes. With idle connections holding the slots, a newcomer evicts the longest-idle one and the eviction log line appears. The slow-client test has to drop its idle and silent clients and use 99 stalled ones.